The C++ sources are laid out inconsistently with the formatting the project wants to keep. Function bodies open their brace on a line of their own and tiny functions are squeezed onto one line. Long conditions wrap with `&&` or `||` at the start of the next line. Running the formatter over the tree would rewrite these files. We want every source file, including the picture-size reader, in the agreed house style: attached braces, one body per line, operators ending the broken line. Then formatting checks stay quiet and reviews show only real changes.

The picture-size reader, the PNG, JPEG, TIFF and TGA helpers, `format_of`, `starts_with` and `picture_size` all put a function's opening brace on its own line. Empty callbacks such as `png_ignore_warning` and `jpeg_silent`, and the one-statement `tiff_warning`, sit on a single line. Wrapped boolean expressions start their continuation lines with `&&` or `||`: the TIFF width and height check, the TGA `known_type` and size test, and the four TIFF magic checks in `picture_size`. None of this is wrong for the compiler. It just disagrees with the style the formatter is now probably set to produce, so each formatting run would keep rewriting these lines.

The cause is the style rules, not this file. The same pattern shows up in the ffmpeg stream-description parser, the frame-grouping code, the 360° tagging code and the natural sort code. So this is one sweep over the sources, not a local fix. I will let the formatter rewrite the files instead of editing by hand. Hand edits would drift again and would miss the less obvious rules. Examples are how the `png_create_read_struct` call is rewrapped after the `=`, how the `Group{...}` initializer puts one argument per line, and the single space before a trailing comment like `// distinct numbers`. In the TGA check, the `color_map_type` condition now fits on one line. The formatter joins it because the combined line stays within the limit.

I need to be sure the sweep changes nothing but whitespace and line breaks. The risky spots are string literals and comments. The TIFF magic literals such as `"II*\0"sv` and `"MM\0+"sv` must keep their embedded NUL escapes and their `sv` suffix. Only the place where the condition breaks should move. Comments like the note on libpng's "Read Error" wording must stay as they are. The `std::longjmp` error paths in `png_fail` and `jpeg_fail` keep their statements in the same order. Expanding an empty body to two lines changes nothing there.

I could switch the style rules back to the old layout instead of reformatting the code. That would leave the tree in its current shape, but it keeps the style that has been decided against. A partial reformat of only the files touched lately would leave the project mixed, and the next person to run the formatter on a file would get a large unrelated rewrite bundled with their work. One whole-tree pass, kept apart from any behaviour change, is the cleanest history.

Anything else under the formatter's reach, such as headers and tests, should probably go through the same pass. I still need to check whether some file is excluded or carries formatter-off markers. If a formatting check runs in the build or before review, it has to use the same formatter version. Otherwise it may disagree about edge cases like rewrapping long initializers.

For testing, behaviour must stay identical. The existing picture-size tests for PNG, JPEG, TIFF and TGA headers, the rejection messages such as "not a TGA file" and "not a TIFF file", and the truncated-file path through `png_fail` should all pass without edits. The real guard for the future is a check that running the formatter over the tree leaves every file untouched. That check pins the style so the next pass does not reopen this.